After a card edit is applied, the edit window rebuilds the group list and refreshes the preview itself, even though both should simply follow the card list. The window also reaches the main window through optional hooks. The window should only update the card and leave those views to update on their own.

Right now applyAndClose and commit both call putTogether and then, unless it is Refused, call afterApply, which asks the document view to rebuild the group list and refresh the preview. That is a second update path next to whatever the card list already triggers, so the work can happen twice or drift apart. I intend to drop afterApply and the member declaration, so applyAndClose just returns putTogether's result. The header comment on MenuGo needs rewording to say the group list and preview follow the card list. I still need to confirm that a changed or Recovered card really does reach those views through the card list. A test should check that the group list and preview are current after both MenuGo and CommitEdit, and that Refused leaves the window open and writes nothing.

While I am here I also retire the nullable hooks. Saving goes through m_context.requestSave, keyword extraction through m_context.requestExtraction, and browse mode reads the MainViewController from m_context.viewState. That getter can return null, so browseMode returns false in that case and toggleBrowseMode does nothing. Commit still clears ChangeCard before asking for a save.